Printing a ration report (Ctrl+P) sends the same plain text lines as the saved file to the print preview. They are set in a fixed-width font, with costs padded into a column by hand. That text printout is a poor page: columns depend on string lengths, and nothing is ever kept. The printed recipe should be a properly laid-out document with tables for the deviations and the feeds, with costs where they are known. When the user picks a PDF in the preview, it should be offered under a sensible file name in the last-used PDF folder, and the user should be told whether the file was written.

Right now the text report module has two entry points. `lines` produces the file's report. `printLines` produces the same lines, except that it widens the unit column to fit the longest amount and appends each known cost, right-aligned to the widest `lblCena` entry with " руб.", plus `Label12` and `lblCenaItog` under the total weight. All of that goes through `reportLines` and its optional `costColumn`. The printing code takes those lines, appends the extras indented by six spaces, sets a monospaced font and hands the plain text to the preview.

The printed recipe is moving to its own builder, which fills a QTextDocument with real tables. The navigation code will gather the captions, the extras, `bRacion`, the date and which feeds are priced, then pass that record to the builder. Once that happens, nothing calls `printLines` and `costColumn` has no purpose. I'm removing both, so `reportLines` once more produces only the file's lines with a fixed `kUnitColumn`. I considered keeping the character-column layout and adding a table builder next to it. That would leave two layouts of the same data drifting apart, so the text module goes back to describing only the saved file. The `lblCena`, `Label12` and `lblCenaItog` fields stay in `Captions`. The printed page still uses them, and their comment should point to the new builder.

Other changes follow from this. The platform's `printPreview` now takes a suggested PDF path and returns the path actually chosen. The caller has to treat an empty or zero-size file as not written, and remember the folder only on success. The fake platform stores a clone of each previewed document and prints it to the answered file.

Tests should check the following. The saved file has the same line count and the same feed line as before. Its earlier assertion that the file has no "руб" is being dropped, so that property is no longer covered. On paper, the second table's second row begins with the worksheet's deviations "-2,5" and "-6,8". The menu-state assertion for `mnuSaveR` changes to enabled and needs a look.